When the virus scanner cannot give a verdict, the gateway should treat the two causes differently. If clamd is down, the problem is temporary. In pipe mode the message should go back to Postfix with a temporary-failure exit so it is retried, and the scan error should be reported. If a part is larger than the scanner accepts (`[scanner] stream_max_length`), retrying will never help. A virus rule should then hold the message for good, with a reason that names the part, the limit and the part's size.

When clamd is unreachable, a message under a virus rule is already held. The CLI exits with status 1, and the reason contains "virus scan failed: clamd at 'unix:". That is right for an outage. A part larger than the stream limit is different: it will never be scannable, so it must not be reported as a temporary failure or retried forever. I expect the oversize case currently surfaces as a generic scan error, or as whatever clamd replies when the stream is too long. I still need to look at the scanner client to see which. Either way, the disposition can't say that the hold is permanent or why.

I prefer to compare each part's size against the configured `stream_max_length` myself, and not to interpret clamd's error reply. That way the reason names the exact setting and both numbers: "cannot be scanned for viruses: big.bin: over [scanner] stream_max_length 1024 bytes (4096 bytes)". The disposition then carries `temporary` false. A clamd outage stays temporary, so the pipe path can map it to exit 75 and print the error on stderr. This probably means the scan error type needs a permanent/temporary flag that flows into the disposition. The "over" comparison needs care at exactly the limit. My test uses 4096 against 1024, so it doesn't settle that boundary.

The tests should pin two things. First, pipe mode with clamd down exits 75 and mentions "virus scan failed: clamd at". Second, an oversize attachment yields fate "held", `temporary` false, status 1, and the exact reason string prefixed by the rule name.